Word (.docx) export is not offered yet: asking the report writers for the Docx kind still gives nothing back. The document builder exists but packages its output with QuaZip, and linking that next to the Excel workbook writer breaks Excel export. QuaZip exports zip functions under the same names as the zip library libxlsxwriter already uses, so the wrong copy ends up inside the workbook writer and it crashes. Both exports need to work in the same program. A saved .docx must still open in Word, keep its part timestamps, and replace the target file in one step.

Today `DocxDocument::save` collects the package parts (content types, relationships, the document body, `docProps/app.xml` and the rest) as name/byte pairs. It zips them into a `QBuffer` through `QuaZip` and `QuaZipFile`, stamping each entry with `created` in local time. It then writes the buffer through a `QSaveFile`, so the target is replaced whole or left alone. Every compressor failure turns into the same "No es posible armar el documento (error %1 del compresor)" message.

The trouble is the dependency, not the logic. QuaZip carries its own build of minizip and exports those functions under the usual names. libxlsxwriter calls minizip too. With both in one binary, the workbook writer can end up calling QuaZip's copy, which is a different build, and that crashes it. That is probably why the Docx case in `ReportWriters::make` still falls through to nullptr next to Pdf. The clean fix is to drop QuaZip and call the minizip that libxlsxwriter already loads, so there is only one copy of each function. The top-level CMake setup probably needs to stop linking QuaZip and make sure minizip's headers are reachable as `minizip/zip.h` and `minizip/unzip.h`. I still need to check that.

Plain minizip's `zipOpen64` takes a file name. To keep building in memory I would have to write my own `zlib_filefunc64_def` over a byte buffer, which means more code to get wrong. Instead I zip into a `QTemporaryDir`, read the finished file back, and keep the existing `QSaveFile` step, so writing over `path` stays a single step and the `cannotWrite` handling does not change. Errors from the new stages go through a small `cannotZip(path, why)` helper. It names the target path and the reason: the temp dir's `errorString()`, a failed create, the compressor status code, or the read-back error.

Details to get right: `tm_mon` in `zip_fileinfo` is zero-based, so it is month minus one. `tm_year` gets the full year, which minizip accepts when it converts to DOS time. The other fields come from `created.toLocalTime()` as before. In the loop I stop at the first non-`ZIP_OK` status from open, write or close of an entry. I still call `zipClose` on every path so the handle and file are released, and I keep the first error rather than letting a successful close hide it. `zipWriteInFileInZip` takes an unsigned length. The parts are small XML, so the cast is fine. Entry names go in as UTF-8. They are all ASCII package paths, so the missing UTF-8 flag does not matter. I also pass `Z_DEFLATED` at the default level so the package stays compressed.

The test helper header that reads parts back also includes QuaZip, so it has to move to `unzip.h` too. Otherwise the test binary would hit the same symbol clash. `names` walks the entries with `unzGoToFirstFile` and `unzGoToNextFile`. `read` locates the part case-sensitively. It counts the part as good only if the read loop ended at zero rather than an error and `unzCloseCurrentFile` reports `UNZ_OK`, because that is where a CRC mismatch shows up. The helper reads names into a fixed 512-byte buffer, which is plenty for these paths. Once this is in place, `ReportWriters::make` can return the Docx writer for `Kind::Docx` while Pdf still gives nothing.

Tests should check that a saved document lists exactly the expected parts and that each one reads back byte-for-byte with a valid checksum. They should also check that entry timestamps match `created` to the DOS two-second resolution, and that a failed save leaves any existing file at `path` untouched. Most important, one test process should write an .xlsx after writing a .docx and confirm the workbook comes out whole. That is the crash this work exists to prevent.